Several test and test-support sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with `platform/process.h` sitting among the `tests/cardgen` headers and `<set>` ahead of `<regex>`. Label tables, request lists and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noisy diffs, which hides real changes in review. I want these files to be formatter-clean, with no change at all to what the tests check or how they behave.

The card generator tests group their includes by hand. The standard headers put `<set>` before `<regex>`, and `platform/process.h` sits between `tests/cardgen/identity_number.h` and `tests/support/scoped_machine_root.h`, so the project block is not sorted. The constant tables `kIdFrontLabels`, `kIdBackLabels`, `kLicenceFrontLabels` and `kLicenceBackLabels` use a hanging four-space indent after the opening brace. So does the `CardRequest` list in `SameSeedGivesSameScanAndOtherSeedAnother`. One `ASSERT_EQ(RunCardgen(...).code, 0)` call runs past the line length that the rest of the code appears to keep, which looks like about 120 columns. The sibling drive card test, the licence result file test, the truth-field builder and the faults test show the same drift.

I think the cause is plain. These files were edited without the formatter being run, so each one picked up its author's wrapping. Nothing is wrong with the logic. The goal is only that the formatter leaves these files untouched from now on.

I will run the formatter over the affected files and accept its output instead of hand-editing them into some style of my own. I could also wrap the label tables in format-off guards to keep the hand layout, since a one-label-per-line list reads nicely. That would create exceptions that someone has to keep up, and the formatter's column-aligned bin-packing of `kIdBackLabels` and `kLicenceBackLabels` is still readable. So I take the tool's output, including cases where it puts each element on its own line. That happens in `kLicenceFrontLabels` and in the recorded MD5 pairs of `ClassicFamilyDrawsTheCardsItAlwaysDrew`, even though those entries would fit on fewer lines.

The main risk is literal content. The labels carry UTF-8 Turkish characters such as İ, Ğ, Ü and the odd-cased "CiHAZ" and "DüZENLEYEN". They must stay byte-for-byte identical, because the tests compare them against generated truth files and UTF-16 result files. The MD5 hex strings in the recorded scans must also survive exactly. Reflowing only moves tokens between lines, but I will compare the string contents after formatting to be sure. The same goes for the `u"..."` escape sequences in the licence result tests, where only the indentation of the concatenated literals shifts. Include reordering is the other concern. If a header depended on something included just before it, sorting could break the build. These headers are probably self-contained, but that still needs a compile to confirm, including the faults test with its `#ifdef SCANDESK_FAULTS_WITH_DRIVECARD` block, which the sort leaves after the main group.

Beyond this file, the same pass covers the drive card end-to-end test, the licence result file tests, the truth builder's `Field` helper, whose body collapses onto one line, and `IdBackTruth`/`LicenceFrontTruth`. It also covers the trailing comments on the `ReaderKind` struct in the faults test, which lose their extra alignment. Any other file that the formatter would touch should go in the same pass so the tree ends up clean as a whole.

No new test is needed, because behaviour must not change. Every existing test must pass unchanged, in particular the byte-exact result file comparisons and the MD5-pinned classic family scans, since those would catch any accidental change to a literal. Running the formatter in check mode on these files afterwards should report nothing, and that is the property I want to keep.